Each data-driven test hand-rolls its own parsing of the "file: ", "server: " and "both: " name prefixes, with hard-coded character offsets and slightly different rules in each file. The main window's commands test should follow one shared rule so that every suite names and filters its engine rows the same way.

In commands_data, the row lambda loops over File and Server. It checks whether the name starts with "file: " and, if so, skips Server. It then calls QTest::addRow with the engine name and the name shifted by a magic 6 characters. The sibling suites do the same thing with 8 for "server: ", with section(": ") splitting, or with "both: ". Any new prefix or fix has to be repeated everywhere. I want to call a shared TestFolder::engineRows(name) that returns (engine, row name) pairs. The one-argument call probably runs both engines by default. The suites that default to file only pass false.

The const char* name converts to QString implicitly. The row name comes back ready-made as "file: rest" or "server: rest". So I switch to QTest::newRow with that byte array instead of the addRow format string. The resulting names should match today's, such as "file: menus" and "server: menus". A "file: " row must still produce only the file row. This file now also accepts "server: " and "both: ", which it did not before. When I check, the row names and counts should be unchanged.